The task report has the "Not started" and "Active" status choices swapped. "Not started" currently takes every task that isn't completed. "Active" takes only tasks with status 0. The captions say the reverse, so the report is misleading.

Reports also include discarded tasks, which the user has thrown away and should never see again.

Wanted:
- "Not started" takes only status 0.
- "Active" takes every task not yet completed.
- "Started" and "Completed" stay as they are.
- No status choice ever takes a discarded task.

The SQL report and the in-memory selection used by export must agree, since both describe the same report.

Today `ReportTakes` maps `ReportStatus::kNotStarted` to "status is not 2" and `kActive` to "status is 0". The test spells this out with its case named "not started means not complete". The `ReportStatement` SQL builder has the same swap, producing `status <> 2` for not started and `status = 0` for the other choices that default to active. The two are kept in step on purpose: a SQL test checks that every choice takes what the export takes. So I fix the mapping in both places together rather than patching one side.

The second gap is discarded tasks. A live task carries `SortIndex` 1 and a discarded one carries 0, and neither path looks at it. I add `SortIndex = 1` to the where clause right after the status condition, and make `ReportTakes` require the same value, so both sides say the same thing. A task whose `SortIndex` is null probably should not be taken either. That matches how a null status is already refused. Fixtures that build tasks without a `SortIndex`, both here and in the SQL test, now need it set to 1, or every expectation flips to false.

In this test I give the shared June task `SortIndex = 1`. I rename the cases so "active means not complete" carries the explanation, and plain "not started" sits beside "started". I then add a table that pins the whole status mapping with dates off: for each choice and each status 0, 1 and 2, whether the task is taken. "Completed" takes 2, "Started" takes 1, "Not started" takes 0, and "Active" takes 0 and 1. For every combination, the same task with `SortIndex` 0 must be refused, so the discard rule holds under every choice, not just the default.